Changing one element's class attribute throws away the document's whole class index. The next class-based lookup then rebuilds it by walking the entire tree. Pages that toggle classes often pay that full rebuild every time. A class change should update only that element's entries and keep them in document order.

Today `classAttributeChanged()` only sets `m_classIndexValid` to false. `elementsWithClass` therefore remakes the index on its next use, even when a single element gained or lost one class. I want the document to get the element and its old lower-case classes, so it can remove the element from lists of classes it dropped and insert it into lists of classes it gained. Insertion needs document order. I append when the element comes after the list's last entry. Otherwise I binary-search with a tree-order comparison that walks both ancestor chains. A full rebuild would be simpler, but it brings back the cost I am trying to remove.

There are edge cases. If the index is already invalid or stale against `m_treeVersion`, or the element is disconnected, I do nothing. If the old classes are unknown, for example because the element never parsed them, I fall back to invalidating. Empty lists are erased. `Element::attributeChanged` has to capture the old parsed classes before it clears them. Tests should pin down several classes set at once with mixed case and whitespace, removal of the attribute, swaps on blocks with children, and a class set on a detached node that is then reinserted.